Several test files each carry their own copy of the same `spinUntil` helper. It polls a condition while processing Qt events in 5 ms slices with a 5000 ms default. The copies are drifting apart: one has no default timeout and its own comment. The tests should share a single event-serving wait so the behaviour stays the same everywhere.

Right now `spinUntil` starts a `QElapsedTimer` and loops. On each pass it calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms slice, until `done()` is true or the elapsed time reaches `ms`. It then returns one last evaluation of `done()`. This file and at least two others define it identically, except the timer test, which has no default `ms`. I want one shared helper in the testing support code, included from `testing/EventLoop.h` as `serveEventsUntil(done, ms, slice)`. Each local `spinUntil` becomes a thin forwarder, so the existing call sites don't change.

I'm also switching the parameter from `std::function<bool()>` to a forwarded template `Done`. That avoids type-erasing each lambda, and the helper can take whatever callable type it wants. The shared helper has to keep the same semantics: final re-check of `done()`, a strict `< ms` bound, and the 5 ms slice. Otherwise timing-sensitive tests like the timer ticks could behave differently. I should confirm its implementation matches, and then check whether the includes for `<functional>` and `QElapsedTimer` are still needed. A small test of the helper itself should pin down two things: it returns true as soon as the condition holds, and false after the timeout when it never does.